Each benchmark program repeats the same four-step setup by hand: initialize Google Benchmark, build a ratio reporter with its pairs and goal, run, shut down. It is easy to miss a step. I want one shared call that runs the benchmarks and prints each pair's ratio against the goal.

Right now this PDF benchmark's main, like the others, calls benchmark::Initialize, builds a bench::RatioReporter with the pair BM_PrintTestToPdf over BM_PlainDrawTextToPdf and goal 2, passes it to RunSpecifiedBenchmarks, then calls Shutdown. The only thing that differs between programs is the list of pairs and the goal. So I put one inline helper next to RatioReporter in the shared header. It takes argc by reference, argv, the pairs and the goal, and does the four steps. A macro or a custom main would hide too much, because each program still needs its own QApplication and its own setup before the run.

Order matters here. QApplication must still be built before the helper is called. The PDF-size printout reads g_bytes, which the benchmarks fill in, so it has to stay after the helper returns. Because argc is taken by reference, benchmark flags are still stripped as before. The other mains, for the open/plain-text and paint benchmarks, change the same way. A quick check is that the ratio lines and the PDF size line still print.